Only resets (changes taken back from a snapshot) survive closing the window; every other change in the undo history is lost. The whole history should outlive the window and come back on the next start. Entries written in the old, reset-only form must still load.

Today `keepIn` reads each settings entry as a reset. It takes the path, snapshot, administrator flag and identity, builds `Change::resetTo` as the done change, and presumably pairs it with a restore from the snapshot. It drops an entry when the path or snapshot is empty or the snapshot name holds a '/'. It also drops one when the user's own snapshot is gone. Any other kind of change has no way to be written or read back. The header comment says only resets are kept, and that has to change to say the whole history is kept. Resets whose user's own snapshot is gone are left out; an administrator's is still kept, since the restore reports if it is missing.

I plan to store both the done and the undo change as records, using the record conversion from the change-record header. Entries without "done" still go through the old path/snapshot parsing so older settings load. If either change fails to parse, the entry is skipped. The snapshot-presence check should apply only when the undo is a non-administrator restore, so a kept change that does not rely on a snapshot is never dropped by it. The writing side probably needs to change too and still needs a look. Tests should cover a round trip of a non-reset change, loading an old reset-only entry, and skipping a user restore whose snapshot has been deleted.